The validate script command accepts "--body FILE" only before its operands. The usage text shows it after them, so following the usage gives a confusing operand-count error. "--body FILE" should also be accepted after the operands, and the existing placement should keep working.

Today ParseScriptCommand picks up options, including the body, before the first operand. Everything from `next` onward is copied into command.operands and checked against OperandCount(command.kind). When a user writes "--body FILE" after the operands, those two tokens become extra operands. The size check then fails with the too-many-operands error, not with any message about the body. The body-without-validate check also runs before the operands are gathered, so it never sees a trailing body.

I will gather the operands first. If no body was set and there are exactly wanted + 2 operands, with "--body" at index wanted, I take the next token as the body and trim the operands back to wanted. This stays narrow on purpose: it accepts the usage's form and does not turn operand parsing into a general option scan. The body-without-validate check then runs after this step, so a trailing "--body" on a non-validate command gets the right error. That holds only if the non-validate command has the shape wanted + 2 with "--body" at index wanted; in any other shape the tokens remain extra operands and hit the operand-count error.

If a body was already given up front, a trailing "--body" is left alone and fails on operand count. Tests should cover both placements on validate, a trailing body on another kind, and a duplicated body.